Printing state lives in process-wide statics on the chart class: a shared printer that the file commands install on construction and clear on destruction, and a print-dialog hook that tests must remember to clear. Two owners of that state, or a test that forgets cleanup, can interfere with each other. All printouts, charts included, should go through one printer and one print dialog owned by the file commands and reachable from it. The commands and dialog controls still carry opaque names such as Open1Click, BitBtn1 and radNo and should read as what they do.

Today FileCommands builds a high-resolution QPrinter and hands it to Chart::setSharedPrinter, and its destructor sets it back to nullptr. The print dialog is reached through the static Chart::setPrintDialogHook, so the tests keep a Chart::PrintDialogHook member and call setPrintDialogHook(nullptr) in cleanup. PrintChartInPaperColours takes only a chart and finds the printer and dialog through those statics. The public handlers carry names like Open1Click, Save1Click, Print1Click, PrinterSetup1Click, Scale1Click, SpeedButton3Click and SpeedButton7Click, and RangeProgressDialog exposes GroupBox1, BitBtn1, BitBtn2, radAll, radNo, edtSelFrom and edtSelTo, none of which says what it is.

The cause of the coupling is that one printer and one hook sit on Chart as globals. I want FileCommands to own a Printing object in their place, holding the printer and the dialog hook, exposed through printing(). Its printer() and setDialogHook replace the static calls, and FileCommands' destructor can go back to default because nothing global is left to restore. PrintChartInPaperColours then takes the Printing explicitly, plus a third argument the tests pass as nullptr, probably a parent for the dialog. I prefer this to keeping the statics and merely resetting them more carefully, because a standalone Chart in a test can then get its own local Printing with no teardown at all.

While every call site is being touched anyway, I rename: openFile, saveActiveTable, print, setUpPrinter, editScale, graphList and undoZoom for the handlers; graphAction and undoZoomAction for the two owned actions; openAction, saveAction and the rest in Controls. In the dialog, rangeBox, okButton, cancelButton, allRowsButton, rowRangeButton, fromEdit, toEdit and progressBar. The old SpeedButton3Click was simply the print command, so the failed-start check calls print(). Every caller of these names has to follow, including the range-and-progress dialog's own test.

The undo-zoom check now compares PEactions() against sgResetImage, which pins an internal request rather than the result. I'd rather take the x-axis range as a QCPRange, zoom to a sliver from its lower bound, trigger undoZoomAction and compare the axis range with the saved one. That needs qcustomplot.h in the test. Includes are also tidied into order, with chart.h moved, printing.h and listdatetimereader.h added and QPointer moved into the Qt block.

Edge cases to keep: the chart print must switch to paper colours while the dialog is up and restore the screen colours and solid subset lines both when the dialog is cancelled (the hook returns false) and when the printer cannot start because the output folder does not exist, in which case a ChartError is thrown. The grid print's failed start must still surface through ErrorBoundary::Run rather than silently.

For tests, the grid printout should check that Printer Setup and Print both hand the hook the same printer, printing().printer(), and that setup writes no file. A new case should open a list, make a graph of it, point the program's printer at a PDF through the hook, run print() with the graph active, and verify the hook saw the program's printer, the file starts with "%PDF-", and the graph's chart has its black background back afterwards. The standalone chart case uses its own local Printing for the cancel and failed-start paths.